When a run finishes by itself, the notes left unplayed are marked as missed by re-deriving from the score which notes "should" have been expected in the current range, hand choice and ornament settings. That guess can disagree with what the run actually set up, especially with repeats and a second pass. When it disagrees, notes the player was never asked for get marked wrong, or notes that were asked for go unmarked. Missed-note marking should reflect exactly the notes the run presented, in the pass it presented them, so scoring is trustworthy.

Today MarkUnplayedNotesWrong walks every score position and asks IsExpectedInRange. That function reimplements the run's selection rules on its own. It checks IsExpectable, the range bounds and ornament replacement. It also caps the chord at kChordSlots and drops a key already held by an earlier voice at the same onset. Any note it accepts that has neither MarkPass1 nor MarkPass2 set gets MarkPass1 = 2. So a second pass is never marked on its own, and whenever AdvanceChord's actual logic drifts from this copy (repeats, duplicates, graces), the marks are wrong.

The fix is to stop guessing and record what happened. RunTables gets a per-note byte of pass bits, and ForgetPlaying now takes the note count and sizes that table to it. That means every caller of ForgetPlaying needs updating; I still need to look at where those calls are. In AdvanceChord, at the point where a note takes a chord slot and is displayed, I OR in bit 0 for the first pass or bit 1 for the second, depending on f.SecondPass. The index is guarded against the table's size. MarkUnplayedNotesWrong then marks MarkPass1 for bit 0 and MarkPass2 for bit 1, each only when that pass's mark is still 0. The loop is bounded by the smaller of the table and the Notes vector. That way a stale or short table cannot index out of range.

Once nothing uses IsExpectedInRange, I delete it and its declaration. The test simulator's ExpectedScoreNotes also relied on it, so it has to change. It now starts a real run in learn mode with a fake host and collects ExpectedNotes and Unisons chord by chord, with a synthetic clock so repeats stay monotonic. A test should pin down that an exact rendition of each repository score comes out all correct with zero extra notes. That holds only if the simulator's expected notes and the run's own expected notes agree.